Sorting with the left-to-right scheme gives exactly the same cutting order as top-down, and a test even pins that down. Someone who picks left to right expects the job to start at the left edge and work across the sheet in vertical bands, taking the nearest shape next inside each band. Within a band, the cut order should zigzag from the top-left corner downwards. Outlines must still be cut after the shapes inside them. Top-down must keep cutting row by row, and every sample drawing should still sort into a valid order under left to right.

In AutoSorter::run, every scheme builds the grid and the chained paths the same way. It then calls the orderer's order with the same arguments. Nothing tells the orderer which way to sweep, so SortLeftToRight falls through to the top-down behaviour. The existing test, topDownAndLeftToRightGiveTheSameOrder, asserts exactly this and must go. The fix is to give the orderer a sweep direction and have run choose LeftToRight when the scheme is SortLeftToRight, and TopDown for every other scheme. Shortest travel keeps the top-down start before its improver runs.

One could instead swap X and Y in the document, sort top-down and swap back. That would touch every point of the document and the grid built from it. It would probably also mirror the zigzag the wrong way round and make the start corner awkward. A direction inside the orderer keeps a single code path. The band logic and the nesting rule stay shared, and only the axis the bands run along and the corner the sweep starts from change.

The new test needs a drawing where the two sweeps clearly differ. I use four columns of small circles 50 mm apart, in four rows 60 mm apart, drawn row by row. The last column also sits inside a tall rectangular outline. Under left to right there should be 17 groups. The first eight should alternate between columns 0 and 1 as 0, 1, 1, 0, 0, 1, 1, 0, at heights 180, 180, 120, 120, 60, 60, 0, 0. That is the left band taken from the top-left corner down in a zigzag. Across all groups, the column divided by two should never decrease, so bands come strictly left to right. The outline must come after all four circles of column 3. For contrast, the same drawing sorted top-down must begin with columns 0, 1, 2, which shows it still goes row by row. Keying each group to its column through a map from shape id keeps the assertions readable. expectValidOrder guards the general invariants.

Real drawings also matter. The DXF fixture test should sort each sample left to right at both spacings and check validity alongside top-down and shortest travel. That way the new direction cannot break nesting or drop shapes on messy input. I still need to check how the band width is chosen. The test assumes two of these columns share a band, so it must come out the same for either direction.